Each refresh of the process list reads every process's memory, I/O counts and open-file count again, and re-derives its name and login session, even when the process has been asleep the whole time. On a machine with many idle processes this makes every pass cost far more than it should. A pass should spend its reading only on processes that could have changed, and re-identify a known pid only when it now belongs to a different process or the same process now runs another program, while the list stays correct.

Right now `parse_proc_stat` splits everything after the closing parenthesis into a growing vector and rejects the line unless at least 20 fields from the state on are present. It reads nothing past the start time, so virtual size and the kernel's resident-page estimate are not available from the stat line. Every other figure comes from separate per-process files each pass, and nothing in the header tells a pass whether a process can have done anything since it last looked.

To decide that cheaply I use `/proc/[pid]/schedstat`. Its first value is the run time and its third is the number of times the process was put on a processor. If I read it before the stat line, and the stat line of the previous pass showed the process asleep, then an unchanged tally means it has not run since. That only covers the main thread, so I require one thread in both passes and neither state 'R'. A tally whose run count is zero means the kernel may keep none, so it proves nothing. Memory can still shrink from outside through reclaim, so I also compare faults and the memory figures from the stat line, and the caller still reads everything now and then. For identity, a different start time means the pid was reused and everything is new. A changed comm under the same start time means an exec, which brings a new name and possibly a new session.

The stat parser fills a fixed array up to field 24. A line that stops after the start time stays valid with zero memory fields. One that reaches 24 with unreadable values is rejected. Tests should pin these stat-line cases, malformed schedstat text, the three recheck outcomes, and each condition that breaks a hold.